Case folding is done in many different ways across the codebase: hand-written loops, the C locale's tolower, and Qt string conversions. The results can differ from place to place. Name matching and lowering should follow one documented set of ASCII case rules everywhere, starting with cspName here.

In cspName I read little-endian UTF-16 code units until the terminator. Each unit below 0x80 goes through std::tolower, and anything higher becomes '?'. std::tolower depends on the C locale. It also needs an int in the unsigned char range, and that only holds here because of the unit < 0x80 check. Other files do the same job with their own loops: a lowerAscii helper in the engine, asciiLower and equalsIgnoreCase in the data-access code, and inline `c - 'A' + 'a'` loops in the container catalog. I'd rather have one shared header, platform/case_rules.h, with a char-level asciiLower, and call it here. Then <cctype> is no longer needed.

Behaviour for 'A'..'Z' stays the same. Other ASCII bytes, including control characters, should pass through unchanged. Units of 0x80 and above still map to '?'. A test should feed mixed-case UTF-16LE names with an embedded zero and an odd trailing byte. It should check the lowered output, that reading stops at the zero, and that the odd byte is ignored.